The 3D View preferences page makes users type the benchwork texture and backdrop bitmap paths by hand. I want a Browse button beside each one. It should open a file picker in the right data folder, show a preview, and fill the field with the chosen bitmap.

Right now C3DViewPage only exchanges the texture and backdrop names through edits in DoDataExchange and handles the background colour via OnBackground. Nothing helps the user find a file, so a typo or wrong folder goes unnoticed. I'll add OnBrowseBackdrop and OnBrowseTexture handlers that both delegate to one BrowseBitmap(editId, name, subFolder, key). The two only differ by edit control, sub-folder and profile key, so duplicating the dialog setup would be wasteful. The starting folder is either the program's sub-folder (e.g. BACKDROPS) or the path stored under the profile key. I still need to check the exact precedence against how the Directories logic writes the Paths entries.

Elsewhere I need IDC_3D_BROWSE_BACKDROP and a texture counterpart in the resource and message-map entries. The test should pin down these things: the Open dialog lists only hills.bmp under a *.bmp filter, picking it writes the full path into IDC_3D_BACKDROP, OK stores it in m_strBackdrop, and no modal is left unanswered.